Two resize tests in the engine's GL test suite each set up the same gate on slide object building by hand. Each installs the gated creator, restores the previous creator through a local struct, and defines its own copy of the fitted-square slide lambda. The duplication makes the tests harder to read, and a fix to the setup or teardown in one test could easily be missed in the other. Both tests should share a single setup that puts the previous creator back however the test ends, and a single fitted-square slide definition. Test behaviour should stay the same.

Today both AResizeNeverWaitsForTheLoaderOfTheSizeBefore and TheSlidesOfTheSizeBeforeRunOnWithTheClockWhileTheNewOnesAreMade do the same three things inline. They set gGate.open to the current thread's id. They save the result of SetSlideObjectCreator(&GatedCreator) into gGate.next. They declare a local TRestore whose destructor calls gGate.Shut(false) and then restores gGate.next. Each test also builds an identical lambda taking an int and returning the Square:Box slide text, which it passes to TwoSlideShow. Only the second test carries the comment saying what the square is.

I want the gate's setup and teardown in one RAII type placed next to GatedCreator. The constructor does what the tests do before opening: it records the opening thread and swaps in the gated creator. The destructor shuts the gate without letting waiters through and puts back the creator from before. Because it is a destructor, the cleanup still runs when a test returns early after HasFatalFailure() or an ASSERT. The current TRestore already relies on that, and I keep it.

The order of operations must not change. In the first test, the sleep hook goes in first and then the gate, exactly as now. The gated object has to be constructed before OpenAt so that builds are already gated when the loader starts. Destruction happens at scope exit, before the fixture's own TearDown, which matches where the local restore object is destroyed today.

For the square, a named free function with signature std::string(int) replaces the two lambdas. TwoSlideShow currently accepts a captureless lambda, so it probably takes a function pointer or a std::function. A plain function should convert either way, but I'll check the parameter type. The comment "as high as the slide, at its centre" moves onto the function, so both tests now share it. The text of the slide stays exactly the same: GUID {Q}, size 96,96, colour #E0E040, and one keypoint at time 0, position 0,0.

Nothing outside this file should need to change. I'll make sure the new names don't collide with anything else in the file, and that gGate stays a single global shared across tests. The destructor has to run before the next test touches it. No new test is needed. The two existing tests still pin down the behaviour, and they should pass unchanged. If a later test misbehaves because the creator was left gated, that would point to a teardown problem.